The host store's opening and checking calls now report a failure through a result object instead of an empty string or a bool with an out-parameter. The fuzz harness still calls them the old way, so it no longer builds. It should use the new result for opening the store and for the row-check verdict, and its checks must stay the same.

Today the harness has two old-style calls. AskEngine declares a string, passes its address to store.OpenPath, prints it, and aborts when the open fails. The fuzz entry point takes the string from quorvel::CheckStoreRows, treats an empty string as acceptance, and asserts that any message is one line about a table. Both functions now return ferrolin::Result: OpenPath returns a Result<void> with no error out-parameter, and CheckStoreRows returns a Result<void> whose Why() gives the message. I follow the same patterns the store code uses. In AskEngine I bind the result in an if-initializer and print opened.Why() on failure. In the entry point I keep the result and run FUZZ_CHECK on checked || IsOneLineAboutATable(checked.Why()).

I take accepted from checked.Ok(). The meaning stays the same: success here is what the empty string meant before, so the engine is still compared against the same verdict. Why() is read only when the check failed. No test needs to change. The fuzz target itself pins down the one-line-message property and the agreement between the engine and the check.